When the library fails, callers get only a text reason from tessera_last_error. To tell what kind of failure it was, they must read that text: whether memory ran out, a file could not be opened, the data was malformed, a limit was hit, an argument was bad, or a feature is unsupported. Matching on wording is fragile, and the C++ wrapper relies on it to decide whether to throw std::bad_alloc. Callers need a stable, per-thread kind for the last failure that is readable without the text. It must survive context being prefixed to the reason, and it needs a readable name.

Today every failure goes through `fail`, which formats into a thread_local `reason` buffer and returns false. `fail_in` copies the old text and calls `fail` again with the context prefixed. `fail_memory` and `fail_system` are thin wrappers. Nothing records what kind of failure it was, so the only way to classify one is by its wording. The C++ header does exactly that when it decides between out_of_memory and error, and that check breaks as soon as a message is reworded.

I will keep a second thread_local, `reason_code`, next to the text, starting at TESSERA_ERROR_NONE. I will give `fail` an `Err` argument so that no call site can forget to classify. Both the text and the code will be written through one private `set` helper. `fail_in` is the subtle case. If it kept calling `fail`, it would need a code, and any code I chose would overwrite the real one. So it will call `set` with the existing `reason_code`, and the code the inner failure set passes through unchanged. `fail_memory` maps to memory and `fail_system` maps to file.

Two C entry points expose this. `tessera_last_error_code` returns the code. `tessera_error_code_name` maps a code to a short name from a table and returns nullptr outside the range 0 to table size minus one, which covers negative values and codes past the end. The table order has to match the TESSERA_ERROR_* values in the header: none, memory, file, format, limit, argument, unsupported. Every other caller of `fail` across the project needs an `Err`. The stream code's `fail` calls, for example, need limit or memory. The C++ wrapper's `raise` can then switch on the code instead of parsing text, and its error classes can carry the kind. The stream code's own Reason struct should probably record the kind too.

A test should walk one failure of each kind and check the code each one leaves. That includes a format reason wrapped in context, to prove that `fail_in` keeps the inner code. It should check the name lookup at both ends and just outside them, and check that a fresh thread reports TESSERA_ERROR_NONE.